A settings file can set the maximum rise time for fast potentials to any value, and the analysis starts with it regardless. The engine keeps only the last 60 seconds of each channel, so a rise time longer than that can never be seen whole. The detector's window would also be sized from whatever the file says. An out-of-range maximum rise time should make the analysis refuse to start, with a clear message to the user, the same way an out-of-range averaging interval already does.

Today StartAnalysis, while holding m_Mutex, reads only m_Analyzer.GetFPAverageTime(). It refuses the run with "The averaging interval of …" when the window is zero or less, or larger than kMaxAverageTime (60 000 000, the engine's 60 s). The maximum rise time from GetFPfastRiseTimeMax() goes to the engine unchecked. Since it probably sizes the detector's window, a huge value from a settings file would drive an allocation out of all proportion to the data kept.

I'll move the validation into a const helper, CheckEngineIntervals, that returns the refusal text or an empty string. StartAnalysis then just assigns its result, and further limits stay in one place instead of piling up inline under the lock. The constant now bounds more than the average, so I'll rename it kMaxEngineTime and update its comment. The rise-time check is only an upper bound. I'm not adding a "must be longer than 0" condition like the window's, because I haven't confirmed that zero or negative values are invalid for this setting. Zero and below may be meaningful, or clamped elsewhere, and that still needs a look. The window is checked first, so a file with both values bad reports the averaging interval.

The existing controller test should become table-driven over the element name, the value and the expected message prefix. It should keep the huge, over-60 s and zero averaging cases and add an FPfastRiseTimeMax case with a very large value. The test finds the closing tag generically with "</" after the opening tag. It should assert that the error starts with "The maximum rise time of " and that the UI shows exactly that one message.